When a picture's accessible grid is replaced with one of a different shape, assistive tools lose track of the current cell. The table is reset and its old cell objects are forgotten. But a screen reader only hears about the focused cell if the row or column index happened to change, and even then it can hear before the reset and not after it. Users then get silence, or an announcement about a cell that no longer exists. After every reset, while the picture has the keyboard, the current cell should be announced, and it should be announced once the new table is in place.

Today every change of current cell goes through `MoveTo(row, column, tell)`. It clamps the indices to the grid, or sets both to -1 when the grid is empty, and stores them. It places the mark and calls `TellFocus` when `tell` is set or the position moved. Every caller passes `false`: the arrow, Home and End keys, the mouse hit test, `SetCurrentCell`, and the routine that rebuilds `m_places` from the new rows. So the `tell` flag is dead weight. Whether anything is told depends only on whether the clamped indices differ.

That is the right rule for key presses and clicks, but the wrong one for the rebuild. When `SetAccessibleGrid` takes the model-reset path, it calls `ForgetCells` and then posts a `ModelReset` event. The cell objects a tool knew about are gone, even if the current position is the same numbers as before. If the rebuild shrank the grid and clamping moved the cell, the focus event probably fires during the rebuild, which likely runs before the reset event goes out. The tool then sees focus on a cell and is immediately told the whole model is invalid. If the position did not move, nothing is told at all. Either way the tool ends up with no valid focused cell.

I want to split the work in two. The first part makes a cell current without telling anyone and reports whether it moved. I call it `Keep`, and it holds exactly the clamping and bookkeeping that `MoveTo` does today. `MoveTo` drops its flag and becomes "keep, and tell if moved". The rebuild uses `Keep`, so it stays silent. Then `SetAccessibleGrid` calls `TellFocus` itself, right after posting the `ModelReset` event, because every cell there was made afresh. That means `TellFocus` has to become public. I will also state on it that it tells only while the picture has the keyboard. That is probably what its body checks already, but I should confirm it, since calling it unconditionally after a reset would be wrong for a picture without focus.

I could keep the flag and pass `true` from the rebuild. That would still fire before the reset event, which is the ordering I am trying to fix. It would also leave a boolean parameter whose only `true` caller is awkward.

Edge cases: an empty grid leaves row and column at -1. `TellFocus` must cope with that, probably by telling nothing or by telling the table itself, and I need to check which. On the non-reset path, where the shape is unchanged and cells are updated in place, the rebuild is now silent. If the same rows and columns exist, the clamp cannot move the cell, so nothing was told there before either. If I misjudge that and the shape can change on that path, a move would now go untold, so I should make sure the reset branch covers every shape change.

A test should cover three cases. First, with the picture focused, replace the grid with a smaller one that forces a clamp, and assert that the focus event on the current cell comes after the model-reset event, not before, and comes once. Second, replace the grid with one of a different shape that still contains the current position unchanged, and assert that a focus event still follows the reset. Third, assert that moving with arrow keys still reports only actual moves, so pressing Up on the top row tells nothing.